Today the configuration window has only two prompts. One is an OK-only message box and the other is a file dialog. It cannot ask the user a yes/no or save/discard question. As a result, reading settings from the unit, loading a settings file, or closing the window silently throws away edits the user has not saved. The window should ask first, using Qt's standard buttons with Czech captions and optionally the program's own captions. Like the other prompts, it should not block in a nested loop. Tests must be able to answer it without a user.

The prompts module offers ShowMessageBox and the file dialogs. Each is opened non-blocking and left to the window's event loop. Each can also be replaced per window by a hook kept in a PromptHooks object the window owns, found through HooksOf and created through EnsureHooks. None of these can return a choice, so the main window cannot ask whether to discard edits before a read from the unit, a file load, or a close. I want that guard, and the window's change tracking will drive it. The natural shape follows the existing pieces. I'll add a question hook beside the message and file hooks, plus an AskQuestion that returns at once and reports the chosen StandardButton through a callback. I'm rejecting QMessageBox::exec: it would bring a nested loop, which the module's header says none of its prompts use. Callers will also be written continuation-style anyway, for example a ConfirmLoad(proceed) call.

The box is heap-allocated, parented to the window, set to delete on close, and application-modal. It is shown with open(). Custom captions replace the text of the matching standard buttons, and a default and an Escape button are applied only when given. On finished, I read clickedButton(). If the box was closed with no button, or the clicked button maps to NoButton, the answer falls back to the request's escape button. Because the box belongs to the parent and its connection belongs to the box, a parent destroyed first takes the box with it. The callback then never fires, which the header promises.

In the hook path the answer is handed over synchronously. The window's test fixture must install a question hook that agrees to lose edits: Yes when offered, otherwise Discard. That keeps existing tests running. Tests should pin down that a hooked question never shows a box and answers immediately, that captions and the escape fallback behave as requested, and that a declined question keeps the edits.